The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword. Short statements are wrapped at a narrower width than the rest of the code uses. I want the whole codebase to follow one formatting style so it reads uniformly and reviews stay free of whitespace noise.

In this header, `kPlateAppearanceCap` is split across two lines even though it fits on one at a wider column limit. The `public:` and `private:` labels of `HalfInningSolver` start at column zero while the members are indented four spaces. The base-state builder has the same kind of narrow wrapping: the first double-move `push_back` call and the `states.moves.push_back` initializer break earlier than they need to. The cause is probably a formatter configured with a narrower limit, or different settings, from the ones the team now wants.

I'm applying the agreed style mechanically. That means a wider column limit and access specifiers indented two spaces, half the member indent. I'm not hand-editing individual lines. Nothing semantic changes: no declarations, values or comments, only layout. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should then report no differences. Any other translation units the formatter touches probably need a quick look to confirm the edits are whitespace-only.